The engine's frame timing and tangent-basis utilities have no tests. Nothing checks what the frame interval is on the first call, after a long stall, or when the clock runs backwards. Nothing checks how the frames-per-second figure is counted and shown in the window caption. Nothing checks what the tangent and bitangent come out as, including for texture coordinates that give no usable basis. These values drive animation speed, the visible FPS readout and normal mapping, so a quiet regression would be easy to miss. I want window-less tests that fix their present behaviour.

CUtils does two jobs I want covered here. CalculateFrameRate measures the time between calls, exposing it through GetFrameInterval, and it keeps a frames-per-second count that it publishes through GetFPS and GetFPString and into the window caption. ComputeTangentBasis derives a tangent and bitangent from a triangle's positions and texture coordinates. The file that tests the engine without a window is a natural home, since neither job needs a GL context, although the caption does need SDL's video subsystem.

The main obstacle is time. CalculateFrameRate reads the real tick counter, and its timing state is shared by every CUtils in the process, so a test cannot create a fresh instance and expect a clean slate. I need the clock CUtils reads to be replaceable, presumably through a static setter that takes a function and resets to the real counter when given nullptr. If CUtils lacks that, adding it belongs to this work. The test fixture installs a fake tick function backed by a global counter. In SetUp it jumps the counter 10000 ms ahead and calls CalculateFrameRate once, which closes any period an earlier test left open and starts the next one at a known moment. TearDown restores the real source. The alternative of sleeping on real time would be slow and flaky, and it could not exercise a clock that goes backwards.

For the interval I pin down the following. It is 0 before any measurement. It is the gap in seconds between calls, so 16 ms reads as 0.016. A 3000 ms stall is limited to 1.0. A step of 5000 ms backwards, as a replaced tick source could cause, gives 0 rather than a negative value. The unsigned addition wraps, so the fake clock really does appear to go back.

For the rate, the count includes the call that closes the period, and a period closes only when more than a second has passed. With 59 calls at 16 ms intervals the rate stays 0. The 60th call, at 1001 ms, reports 60. The string reads " Current FPS: 60", and the caption becomes the graphics core's window title followed by that string. The value must hold between updates. In the next period, 29 calls at 33 ms keep returning 60, and a call at exactly 1000 ms still returns 60 because that is not yet over a second. The call at 1002 ms reports 31. To read the caption back without a real window I set SDL_VIDEODRIVER to dummy and start only the video subsystem for the suite. I point g_Graphics at a local CGraphicsCore for the duration and clear it afterwards.

For the tangent basis, one triangle at the origin with unit edges along x and y and matching texture coordinates should give a tangent along +x and a bitangent along −y. So the tangent follows U and the bitangent points against V. A second case with unequal edge lengths, 2 and 3, must still produce unit vectors. A third case places the texture coordinates on one line, which gives no basis, and the outputs must keep what they held before the call. I seed them with recognisable values and check that those values are unchanged. I compare each case as one summed absolute error and stream the case index, so a failure says which case broke.

The new tests need only the extra includes for Utils, SDL and cmath. The other test files being tidied at the same time do not affect these cases.